When the last account in CompUserNames.Txt is cut short, with its company and server lines present but no user line, that account is never checked. The check can then report all well anyway. That hides a configuration mistake. The check should warn instead, naming the line in CompUserNames.Txt where the unfinished account starts. The warning should apply to a single-company check only when that company owns the incomplete account. The account count in the performance data should include only complete accounts.

The test helper `accounts()` takes a blank-separated list of user names. For each one it writes three lines to CompUserNames.Txt: "Company <user>", the server address and the user. It returns the number of names. So the table has no way to describe a file whose last account stops after two lines. I add a marker: a trailing "~" on the last name. The helper then writes the company line with the "~" stripped and the server line, but omits the user line. The returned count drops by one, so it reports only complete accounts. The count test looks only at whether the whole string ends in "~", so the marker is meaningful only on the last name. I document that, because a "~" in the middle would shift every later account. I prefer this to a separate hand-written fixture file because it keeps the cases as ordinary rows of `kChecks`.

Three rows pin the behaviour. With "fine fine~" and no company selected, the check exits 1 with a WARNING. The message says "1 account" and names line 4, where the second account begins. The performance data shows accounts=1. With "fine fine~" and "Company fine" selected, the same company owns the broken account, so it warns too. With "fine warn~" and "Company fine" selected, the incomplete account belongs to another company, and the result stays OK.

Alongside this, the probe code stops counting a pass as successful when `incompleteLine` is nonzero, and it exposes a `courivane_incomplete_accounts` gauge. Those have their own tests. The reader that sets `incompleteLine` and the check's message wording still need a look to confirm they agree with these expected strings.